When the CLI cannot write a named output file, the whole command fails and the computed result never reaches stdout. It should still print the result and report the failure. Write-failure messages should also read the same as the rest of the project's file-writing errors instead of a short hand-kept list.

Today `RaisonEchec` turns an errno into a French phrase through its own switch. It knows ENOSPC, EFBIG and EIO, falls back to "erreur système N" for anything else, and returns nothing for 0. Meanwhile file writing is moving into a shared engine module (`EcritureFichier`): `RemplaceFichier` in ProfilIni now just delegates to `EcritFichierEntier`. That module provides `TexteErreurSysteme`, so I keep the empty case for 0 and otherwise prefix " : " to that text. That way stdout and file-write failures word errno the same.

The other need concerns commands that also write a named file, such as fit's `--out-alv`. Before, a failed file write could only surface as `TErreurCommande`, and the result that was already computed was lost. Commands will throw `TSortieIncomplete`, declared probably in `cli/Sorties.h`, carrying both the output and a message. In `main` I catch it ahead of `TErreurCommande`, print `e.Sortie` through `EcritSortie`, and return `Erreur(e.Message)`. `EcritSortie`'s status is deliberately ignored there, because the error status already applies. A test should force an unwritable output file and check that the result is still on stdout, the message is on stderr, and the exit status is nonzero.